Run-statistic permutation evaluation keeps two per-worker buffers of length n. It reads each permutation by gathering values through a position table, which means an indirect load for every element on every iteration. Workers should hold one order and permute it directly, using less memory and scattered reading, while giving the same results.

Right now RunsPermutations::Evaluate fills S.Start with the batch's starting values. For each permutation j it calls Batch.Gather to build S.V by reading S.Start through that permutation's positions, and only then runs PresenceRuns. The batch class is dropping Positions and Gather. Its new Permute(j, Values) replays the swaps from permutation j's seed in place, and it needs Values to hold whatever permutation j − 1 left behind. So I can load the start values straight into S.V once and call Permute on S.V for each j. PresenceRuns only reads V, so it leaves it intact for the next step. S.Start is no longer needed here. The regression evaluator moves the same way, copying when it needs two orders at once, but runs needs only one.

The order matters. Permutations have to be applied strictly in sequence on S.V, and the reset when the size changes has to keep resizing V and Ones. The Scratch struct probably still declares Start and should be checked. Tests should confirm that FLongestRuns and the other stored run results come out the same as the single-thread results for any number of workers and any batch boundaries, including n = 1.